When the picture's height changes, two things go wrong. The vertical factor each simulation type keeps for its next selection is not rescaled, so a type picked again draws at the old picture's height. The print box height also follows the picture's aspect ratio with no limit, so a tall, narrow picture asks for more than the page holds, and a wide, low one gets too small a box. Both should follow the picture sensibly.

Today PicCalcScaling multiplies gVertMult, VertLockHt and, under gLineFit, gSpec.VertMult by the height ratio r. It leaves the per-type VertMult in gSimTypes alone, and those values are what a type brings back when it is chosen again. The fix is to scale every entry in gSimTypes by the same r in the same place. That way the stored factors stay consistent with the current picture, and nothing has to correct them later at selection time. The existing doubling test should set one type's VertMult, say gSimTypes[9] to 7, and expect 14 after the height doubles.

The print box height is computed as paper width times height over width, with no limit. I want one helper, PrintBoxHeightForPicture, that keeps the aspect ratio but caps the result at the paper height divided by the print scale taken from Pardata[35]. It should also clamp to the layout dialog's 20 to 1000 mm. InitKavo should use the same helper for its default, so startup and rescaling agree. A table test should cover the ordinary case, a tall case at scales 1 and 0.7, the 1000 mm ceiling and the 20 mm floor.